The sources are hand-formatted, and the style varies from file to file and even within one function. Column widths differ. Short `if` bodies sit on one line in some places and are split in others. Include order varies, and trailing comments are padded by hand to arbitrary columns. This makes reviews noisy, because unrelated whitespace edits show up next to real changes.

I want the whole tree, including the simulator's instrument source, formatted to one consistent, tool-enforced style. Running the project's formatter should then change nothing. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now the instrument source follows no single rule. Includes start with `sim/instrument.h`, then `sim/bench.h`, then the standard headers, with `<iterator>` out of alphabetical order. Trailing comments on the constants, and in functions like `Open`, `Close` and `DacLevel`, are padded with varying runs of spaces. Some calls are wrapped early, such as the `std::stable_sort` in `ParseScript`, the `EepromKey` concatenation and the `counted` and `keys` initializer lists. Others run long. Error exits are written as one-line blocks like `{ fail(...); return false; }`, and two-branch `if`/`else` pairs sit on single lines in `Configure`, `Materialize`, `BuildEeprom` and `ConfigureFromFileIfChanged`. None of this is wrong. It is just inconsistent, so every edit tempts someone to reflow nearby lines by hand.

The fix is to run the formatter over every file with one shared configuration, so there is nothing to argue about in review. For includes, that means the file's own header first, then a sorted block of standard headers, then project headers such as `sim/bench.h` in their own group. The line limit is wider than the hand wrapping assumed, probably 120 columns. Calls that were broken early now join into one line, while long initializer lists get one entry per line because of their trailing-comma-free brace layout. Multi-statement brace blocks are always expanded, and an `if` that has an `else` always gets its bodies on separate lines. A trailing comment gets two spaces before it unless it belongs to a run of consecutive commented lines, in which case the run is aligned together. In `Generator`, the calibration-output return plus its comment exceeds the limit, so the body moves to its own line.

I could instead tweak the configuration until it matches most of the existing hand layout. But that layout was never consistent, so any setting would still churn some files. Accepting the formatter's output wholesale and committing it once is simpler and ends the drift.

Two things need care. First, include sorting must not reorder headers whose order matters. libjpeg's `jpeglib.h` has to come before `jerror.h` and needs `<cstdio>` ahead of it, so that pair should be fenced off from sorting, with a comment saying why. Moving `sim/bench.h` below the standard headers is harmless as long as it is self-contained, which it probably is, but I'll confirm the build. Second, I have to make sure nothing semantic moves. The `else` branches that get new lines keep their single statements, and the `if (e != ...)` guards keep their `continue` inside the expanded braces. Wrapping the `Generator` comment does not change which return is taken.

This formatting applies across the tree, not just here: the shared header's `Config` comments and driver-function table, the frame decoder, the JPEG codec and the calibration window tests with their local `Case` structs. All of them should go through the same pass in one change, so the history has a single clean formatting point.

No new behavioural test is needed. The existing unit and window tests should pass unchanged, and that is the evidence that only layout moved. What is worth pinning down is the invariant itself: a check, ideally in CI, that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the tree from drifting again.